The waveOut and waveIn conformance fixtures each carry their own copy of the same position helper. Each copy asks for the position in a time type, expects success, checks that the type comes back unchanged, and returns bytes or samples. The two copies can drift apart. I want one shared definition of this check that both directions use, so the playback and capture position tests hold the device to the same standard.

Today each fixture defines a Position(UINT type) member. It fills an MMTIME with wType set, then calls waveOutGetPosition or waveInGetPosition with sizeof(time). It EXPECT_EQs the result against MMSYSERR_NOERROR and expects wType to match. It returns u.cb for TIME_BYTES and u.sample otherwise. The two bodies are identical except for which API they call.

I plan to put this logic in the shared conformance header that both sides already include. The direction difference goes into a pair of GetPosition overloads, one on HWAVEOUT and one on HWAVEIN, and a PositionOf template is built over them. I prefer overloads to a flag or function pointer because the handle type already picks the direction, so passing the wrong device is a compile error. The helper uses EXPECT_EQ, so the header has to include gtest itself and not rely on its includers. Each fixture's Position shrinks to a call to sorn::conformance::PositionOf, and any other position queries are probably worth checking for the same pattern.

The checks stay the same as before. A changed wType is still a non-fatal failure, and the non-bytes branch still reads the sample field. No new test is needed. The existing playback and capture position cases should pass unchanged, which shows the behaviour is kept.